When the model puts a check box into its grayed state, the rendering test never verifies that the Qt check box shows it. The scripts' screen check cannot see this change either. The test should cover it so that grayed check boxes are known to render as partially checked.

The test ModelChangesTheScreenCheckLeavesOutShowInTheWidgets sets a few properties on the gallery model: Cmd_Message's caption, Fra_Saisie's visibility, and the window caption. It then reads the actual Qt widgets to confirm that each change reached the screen. Its comment names exactly the changes the scripts' screen check never sees. A check box set to its grayed value belongs in that group, but nothing here asserts it. If the mapping from the model value to Qt's tri-state broke, no test would catch it.

I am adding Chk_Actif.SetValue(2) to the sequence and asserting that Widget<QCheckBox>(gallery.Chk_Actif)->checkState() is Qt::PartiallyChecked. That pins down that value 2 means grayed and maps to the partial state. It also implicitly requires the widget to be tristate-capable. Putting the check inside this existing test, rather than writing a separate one, keeps all the "invisible to the screen check" cases together. The comment is updated to list the grayed check box, and the file needs the QCheckBox include. Whether the widget binding already handles value 2 still needs a look.